Saving a case document whose text is not valid UTF-8 cannot fail, so the bad contents would be written anyway. Opening and saving errors should give one sentence that names the file by its full path and then the reason. A document running a long command, like an eruption sequence, must not be closed or re-read meanwhile.

Right now the Document base class declares dataOfType() const with no way to report failure. The bytes come straight from the keyed archiver, so a comment holding non-UTF-8 text cannot be refused on save. On the read side, readFromData already returns a reason through a string. But CaseList dresses that reason up as a full sentence ("It is not a property list: …."), and the controller wraps it in a title that repeats the file name. I want both directions to use one convention: the layer that finds the problem gives a bare lowercase phrase, and the controller builds the sentence around the file's path. So dataOfType takes a std::string& error, and returns empty bytes with the reason filled in.

MyDocument forwards the error to CaseList::dataOfType(&error), which passes it to the archiver. The write path in DocumentController still needs a look, so that it treats empty bytes as a refusal. I also add isBusy(), which defaults to false and is true in MyDocument while mErupting is set. That lets the controller skip closing or reverting a document whose nested event loop is still running. The tests should pin down that valid bytes are not empty, that a non-UTF-8 comment gives empty bytes with "is not valid UTF-8" in the error, and that empty input now reads as "the file is empty".